Every term and formula node stores its own copy of its name as a string. As a result, the hash-consing bank hashes and compares name text each time it looks up a node. Unification compares names byte by byte. A walk that rebuilds an Fn, an Atom or a quantifier with new parts passes the name text back in, so it is hashed and compared again. This costs time and memory in the hot paths of substitution, renaming and unification. Name checks there should be cheap, and rebuilding a node under its existing name should not touch the name's text.

Right now TermNode holds name_ and key_ as std::string, and FormNode holds name_ the same way. When Bank::term builds a node, it calls hash_str on the name and the key. Its find lambda then compares n->name_ == name as strings. unify_stack, unify_lit, may_unify_terms and may_unify all test s->name() != t->name() as text. termsubst, SubstWalk, rename_term and through rebuild an Fn with mk_fn(t->name(), args). That call goes back through the full string path, even though the name came from a node that the bank already holds.

My plan is to intern names. There will be one shared record per distinct text, holding the text, its address-free hash, and a mutable count of the nodes that carry it. The nodes will store a pointer to that record. Two nodes then have the same name exactly when the pointers are equal. I will add same_name on both node classes so that the unifier can do a single pointer comparison. name() and key() keep returning const std::string& by reading through the pointer, so callers that need the text still work unchanged. The structural node hash has to stay address-free. It will use the stored name hash rather than the pointer, which keeps ordering and ahash independent of allocation.

A simpler option would be to cache the hash next to the string. That saves the hashing, but every lookup still has to compare strings. Interning is what turns the comparisons into pointer tests. The bank needs to own the names, so I will give it a NodeTable<Name> with intern, hold, release and drop. Freeing a node has to release its names, which means the node's free path should move into the bank. The empty name is very common, since it is the key of every non-Evar and the name of every connective. I will make it a single process-lifetime record outside the table. It never gets freed, and release never counts it down, which keeps some reference-count traffic off most nodes.

One edge case needs care. intern can create a name with a count of zero. If the node turns out to exist already, nothing holds that new name. The string overload of Bank::term therefore has to drop both interned names after the lookup. drop frees a name only when its count is zero and it is not the empty name. Holding has to happen only when a new node is actually made, not when an existing node is found.

For callers I will add mk_fn_as, mk_atom_as and mk_quant_as. Each takes a node to copy the kind and name from, plus new parts. The rebuild sites in substitution, renaming and through can then skip the text entirely. The capture branch in SubstWalk still builds a fresh name with mk_quant, because there the name really is new.

Tests should pin down several things. Two nodes built from the same text must share a name and compare as same_name. The node hash must not depend on addresses, so it stays stable across runs. Looking up an existing node must not leak an interned name. When the last node carrying a name is freed, that name must leave the table, and interning the same text afterwards must produce a working record. Terms built through the _as helpers must be the same nodes as terms built by text with the same name and parts.